Several CLI test suites each carry their own copy of the same result struct and the same code that prepends the data folder and a fixed "today" date, splits the command into words and calls the CLI. Consolidate this so every suite shares one helper, keeping the tests' behaviour unchanged.

Right now the schedule command tests define a local Outcome struct (exit code, out, err). RunHere builds an argument list of "--data" with the temp folder and "--today" set to "2026-03-04", splits the command string on whitespace, calls cli::Run with string streams and an optional PdfRenderer, and packs up the result. The fill, history and package suites repeat almost the same code. The package suite differs in that it takes a folder and a prepared word vector rather than one string. Any change to the standard arguments would mean editing every copy.

I'll move this into a shared test support header, support/CliRun.h, with a CliOutcome type and RunCli overloads: one taking a folder and a command string with an optional PDF renderer, and one taking a folder and a word vector. In each suite I keep the local name Outcome as an alias so the test bodies stay as they are. RunHere keeps its own signature and forwards to the helper. The helper has to keep the same date and the same whitespace splitting, or assertions that depend on today's date will break. RunProgram, which starts the real binary, stays as it is. No new tests are needed; the existing suites passing unchanged is the check.